Taking the remapped black-and-white picture top-down, as files and scripts want it, is slower than it needs to be. Today it always catches up the output plane and then converts it through the grey converter, which writes bottom-up, so the luma has to be turned over first. The display path already goes from the frame's luma to RGB in a single pass. Top-down takes should get the same single pass where the machine and frame size allow it. For large batches that nothing reads back soon, the output should also be able to skip the caches.

At the moment `RemappedToRgb` is the only caller of `RemapIntoRgb`. It uses the chunked remap straight from `m_pOwedLuma` into bottom-up BGR, and only when a Remap is owed and a chunk list exists for `PixelCount()`. Anything else on a configured processor falls back to `CatchUpRemap` and `ConvertGrey`. The top-down path, `TakeGreyTopDown`, goes through the output plane every time. That costs a full remap into the plane, a flip, and then a conversion. I want `RemapIntoRgb` to take a `GreyLayout` so the same one-pass routine can write bottom-up, top-down, or top-down streamed. The existing display call passes `kBottomUp`, so its behaviour stays as it is. Extending the one routine makes more sense than adding a second top-down remapper, because the chunk machinery already knows how lines are laid out.

I'll add a public `RemappedToTopDownRgb(pRgb, streamed)` that returns false and writes nothing when the processor isn't configured, when no Remap is owed, or when no chunk pass exists for this size or machine. That lets the caller fall back to the plane path. I'll also add `HasOnePassRemap`, so the caller can decide up front whether streaming applies. It has to query `RemapChunksFor` with `false`, not with the filled-luma flag. The header needs to include the remap-chunks header to get the enum. Tests should check three things: top-down output matches the fallback byte for byte, streamed and unstreamed output are identical, and the function returns false and leaves the buffer untouched when no Remap is owed.